The title banners drawn for the dictionary windows fade from dark blue to a near-white wash on the right. Their light title and subtitle text loses contrast over that pale end. The wash should stay dark enough under the whole line that its light text keeps at least 4.5:1 contrast.

Right now titleBanner fills the image with a horizontal QLinearGradient from 0x2A4890 at the left, through 0x7A96D0 at 0.6, to 0xE8EEFA at the right edge. That last stop is almost white. Any light text that reaches the right side of the banner therefore sits on a background close to its own colour. The comment calls it a "pale wash", which fits the problem.

I could push the text to the left or give it a shadow. Keeping the whole wash dark is simpler and holds for any title length. I'll use a two-stop blue gradient from 0x24408A to 0x3C5AA0. It is still a visible shift, but even the lighter end stays dark behind light text. The seal drawing after the fill stays as it is. I'll rewrite the comment to say what the wash now guarantees. A check should work out the contrast of the title text colour against 0x3C5AA0, the lightest point, and confirm it is 4.5:1 or more. The text colour itself still needs a look.